Several everyday things in the studio window feel broken. Save As has no Ctrl+Shift+S on platform themes that bind nothing to it. Typing a bare name such as "plan" or "plan." should save "plan.json". It should not leave an extensionless file or fail. Replacing an existing file must first ask the user, and "no" must leave the file untouched. Double click in the editor should re-edit text and finish polylines, polygons and Bezier curves. The settings button should show only when it opens something. The status-bar position must stay correct and clear when the pointer leaves.

The window builds Save As with QKeySequence::SaveAs alone. That standard key maps to nothing on several platform themes, so the menu item has no shortcut there, and Ctrl+Shift+S is what people press. I want both the standard sequence and an explicit Ctrl+Shift+S on the action. I also want the action to carry an object name, so a test can look it up through the window's action lookup rather than walk menus by their translated text. SaveTo already refuses names that are neither .json nor .eti, with a message that names the file. That refusal should stay for "plan.txt", but a name with no extension, or one ending in a bare dot, should become "plan.json" before any check runs.

Once the name is completed, the resulting file may already exist even though the save dialog never warned about it, since the user typed a different name. So the window has to ask through the services before it overwrites. With the scripted services, a choice of -1 must leave the bytes on disk unchanged and 0 must replace them. CurrentFile should then report the absolute path of the .json file, and no stray "plan" file may appear. To prove a real replacement happened, the test changes an item's colour between the two saves and compares the file contents. The test should also load the result back into a TPlanoraFMX and check that the item count matches the sample.

Double click is an editor option, eoDblClick, that the window never turns on, so text re-editing and ending multi-point shapes by double click are unavailable in the studio. The constructor should OR it into the existing options rather than replace them. The editor's own tests now treat the settings button as hidden until something connects to SettingsClicked. The window does not handle that signal today, so in the window the button must be hidden and the rotate button must remain visible, with a tooltip.

The position label is connected only to PointerMoved. It probably keeps showing a stale value when the pointer leaves the surface, when the document's units change, when the view scrolls under a still pointer, and after a new drawing resets the units. For the leave case I would connect the editor's PointerLeft signal straight to the label's clear slot, which needs no window logic. The other cases need the window to remember the last pointer position and recompute the text when units, scroll or document change. Waiting for the next mouse move would leave the wrong unit on screen.

The test needs to read the label text, so the window exposes it through PositionText. The test zooms to zm500 so the vertical scroll bar is certain to be visible, and it asserts that visibility before relying on it. It sends a synthetic mouse move to the surface and expects "mm" in the text. After the units switch to inch it expects "in", and after a hundred-step scroll it expects different text. After NewDrawing with the Discard answer it expects "mm" again. After a Leave event the text must be empty.

While I am in the edit menu, the align actions capture a structured binding from a local table. With GCC that capture can end up referring to the table after it is gone. I will copy the member-function pointer into a plain local before the lambdas capture it, and make the table static. The same test file also needs QAction, QMouseEvent and QScrollBar includes.